On a machine without the ca-certificates package, every HTTPS call fails before the handshake even starts, and the error says the CA file is bad. That happens even when RAVELIND_CA_FILE points at a bundle that would verify the server. The CA file named there should be enough on its own. When no loaded authority vouches for the server, the call should fail as an unverifiable certificate with the usual "certificate could not be verified" message, not with a file error. Minimal and container images often lack the system bundle, so this matters.

Today a secure post turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST and installs addExtraCa as the SSL context callback. That callback adds the RAVELIND_CA_FILE authorities to the store. libcurl, though, first loads its own built-in CA bundle and CA folder, and if either one is missing it aborts with CURLE_SSL_CACERT_BADFILE. Our callback never gets to run. So on a system without ca-certificates, the extra CA can never take effect, and the failure is reported as a bad file rather than as a verification failure.

The fix is to check, per secure handle, which of the two locations actually exist, and to pass only those to libcurl. Each missing one is set to nullptr through CURLOPT_CAINFO or CURLOPT_CAPATH. I read the built-in paths back with curl_easy_getinfo on CURLINFO_CAINFO and CURLINFO_CAPATH, so I use whatever libcurl was built with instead of guessing distro paths. The bundle counts as present if access(R_OK) succeeds. The folder counts as present if stat succeeds and S_ISDIR holds. Turning verification off when the files are missing is not an option, because the server must still be verified. Leaving out only the missing location keeps verification strict. With neither system location and no extra CA, the store is simply empty and verification fails in the normal way. That keeps the error message the same as for any other untrusted server.

Tests need to simulate a machine with no system CAs without touching the real filesystem. So I add a process-wide override holding a bundle path and a folder path, set through a setter and guarded by a mutex because posts can run on several threads. Empty members mean "use libcurl's built-in value". The header documents that the program itself never calls the setter. The new code needs <sys/stat.h> and <utility>. Plain HTTP endpoints skip all of this, since the check sits inside the endpoint.secure branch.

The tests point the override at paths in a temp directory that does not exist, then cover four cases. With the server's own CA as RAVELIND_CA_FILE, the call succeeds and exactly one request arrives. With no extra CA, a CA from a different authority, or a RAVELIND_CA_FILE path that does not exist, the call should fail before any request arrives. For the no-extra-CA case I also pin the code fromWin32(12175) and the "certificate could not be verified" text. The other two failing rows should probably expect the same, but how addExtraCa handles a missing file still needs a look. The existing RefusesAServerItCannotVerify test should also check the message text. TearDown resets the override and unsets the environment variable.